The program-facing Direct3D 9 device interface carries three shader-program methods that only the effect code uses, and the header includes <string> just for them. The program is never meant to call these, yet they sit in its header. The device interface should expose only what the program uses, while the effect code can still compile, bind and delete programs on the device.

Right now IDirect3DDevice9 declares CreateShaderProgram, SetShaderProgram and DeleteShaderProgram as pure virtuals, with a comment saying they are platform-internal. Their conventions are written there too: attributes at locations 0 to 2 and constants in vs_c/ps_c. Those conventions belong with the platform, not the public interface. I'm moving the three methods to a separate platform::ShaderPrograms interface that GlDevice also inherits. The effect gets it through platform::GetShaderPrograms(device), and I'm putting the location and constant names into shared constants that the shader compiler and GL device both use. A cast on the effect side would also work, but it would tie fx to the GL device class. A lookup keeps fx on interfaces only.

Once the methods are gone, <string> is no longer needed in this header. Other files that relied on it probably need their own include. A device without shader support gives null, so CreateEffectFromFile must fail with a clear error rather than dereference. The Effect keeps the ShaderPrograms pointer for BeginPass, EndPass and its destructor. The GL device tests move to the new accessor and should still cover compile errors with a log, a zero program id, and binding an unknown program failing.